When a parameter-file example is run into an output folder, the example script puts a copy of the case's file there. A user who edits that copy (say, a longer final time) and runs the script again loses the edit. The case's file is copied over it and the case runs at its own settings, over the earlier run's log. The script should run again as before when the copy is untouched. When the copy was edited, it should stop with status 2 before anything runs, keep the edit and the earlier log, and say why.

Today the example script, given a case's parameter file and an output folder, copies the file into that folder and runs the program there. On a second run it copies again without looking at what is already there. An edited copy is replaced and the case runs at its own final time, starting DG.log afresh. The user sees results that do not match the file they changed, and the earlier run's log is gone. The fix belongs in the script, which probably needs to compare the existing copy with the case's file before it copies anything.

Refusing instead of silently running the edited copy keeps things clear: the script's job is to run the case as shipped. An edit made in the output folder is ambiguous, since the user may have meant to change the case or to run a variant. Stopping before the program starts leaves both the edit and the log intact. A distinct status, 2, lets callers tell this apart from a run that fails. The message should name the file in the output folder and the case's file, and state that it differs and is not replaced. An identical copy, which is what the script itself left, must not trip the check. Otherwise every rerun would fail.

In each of two cases the test builds a shock-tube case with a final time of 0.02 in a fresh folder and runs it once into "out". The two cases then differ in what is done to the copy. In the first the copy is left as the script wrote it, and the second run must succeed. In the second a line setting Tend to 0.04 is appended. That run must exit with 2, print the "differs … (edited?) and is not replaced" message on stderr, print no progress lines, and leave both the edited file and DG.log exactly as they were.